A page that gives its result count only as a lower bound ("6200+") is stored with an "at least" reason instead of an empty one. Because of that, the latest-count lookup skips it, and "new since you looked" ignores those counts. They should count like plain counts.

Today `latestCount` reads only outcome rows whose `reason` is empty, newest first. It then walks them until one parses as a count, because an empty reason may still mean no count was found. A row recorded with `atLeastReason(count)` has a non-empty reason, so it is passed over. The seen logic then falls back to an older plain count, or to none at all. I want such a row accepted only when its reason is exactly the "at least" reason for its own result. A prefix or LIKE match could also admit rows whose reason names a different number. So I bind `atLeastReason(QString())` and compare `reason` to that string concatenated with `result` in SQL. This assumes `atLeastReason(x)` is its empty form with x appended, which I still need to confirm in the outcome code.

The existing loop that parses candidates stays as it is. Tests in the seen suite should cover two cases. The first is an "at least" count that follows a plain count, with an error and a later plain count afterwards. The second is an "at least" count that comes first, with later counts measured from it.